The tool now has psqlODBC read rows through its own cursor by default, and only where the data source does not set this itself. The timeout end-to-end tests for a whole result read at the execute still rely on the driver's default behaviour. They must state UseDeclareFetch=0 in the data source so that they keep testing that path.

In the PgStallCase list, "WholeResultFromStoppedSession" passes no data-source entries and expects the driver to read the whole result at "Open". The end-of-release test adds its data source without entries and relies on the whole result being read at the execute, not on the cursor being closed, and its transaction committed, with the last row. Both assumptions held while psqlODBC's default applied. The tool will now set UseDeclareFetch=1 and Fetch=1000 after connecting, unless the data source sets them itself. Without an explicit UseDeclareFetch=0, the "whole result" case would quietly become a cursor case.

Rather than weaken the expectations, I have the data source say UseDeclareFetch=0, since the tool leaves entries the data source sets alone. The comments say why. The server-loss and prepare suites change in the same way, and a separate cursor case covers the new default. These tests should pin down that the stall still shows at "Open" and that the release at the end stays bounded.